The bridge's per-frame forwarding path is slower than it needs to be. Every rule is checked against every frame, and each forwarded frame is assembled as a separate value and then copied into the outgoing list. Its payload is also filled byte by byte, with branches that depend on lengths that change from frame to frame. Forwarding should cost less per frame while producing exactly the same frames, drop reasons and counts. The existing transform test rows should keep passing unchanged.

Today the transform header exposes two things. One is ComputedByte. The other is a Transform that returns an optional TimedFrame, and the bridge then hands that frame to Send. So every forwarded frame is built on the stack, wrapped in an optional and copied again into the output vector. Inside Transform, a remote result returns early, and the byte loop runs to out.length with per-byte checks on the source's length. ComputedByte is only a helper and does not need to be public.

I'll make Transform write into a caller-supplied TimedFrame and return false when the identifier exceeds the result format's limit. The bridge can then do out.emplace_back() and build in place. It pops the frame back off when the transform fails or when OutputBlocked says the channel refuses it, and otherwise increments counts.passed. That means Send's checks move inline there, and I should confirm they match whatever Send did. I'd rather use an out-parameter than keep the optional and rely on move elision, because the point is that the frame lands where it stays. To keep the tests and any value-style callers simple, I'll add an inline Transformed wrapper with the old optional semantics. ComputedByte moves into the implementation's anonymous namespace.

The payload is then computed for all eight positions with no length branches, masked to zero past the result length, and to zero entirely for a remote result. The bytes are packed into one word and then copied into the payload one byte at a time. One edge: bytes past the length were previously left untouched and are now zeroed, which equality in tests may notice. Alongside this, a rule index narrows candidates by channel and id, and DataMatches skips its loop when srcDataMask is zero. Tests should keep pinning remote results, overlong identifiers, dstLength falling back to the source length, and saturation at yMax.